Every site the maketest tool generates shows its default instructions in Russian. An author who runs the attention test with English-speaking participants must write the whole instruction text by hand through --instr, and then keep it in step with the slide time, the number of series and slides, and the pause. The tool should offer English default instructions as well. A user should be able to ask for them on the command line with `--language en`, with Russian staying the default. The English text should read naturally, with "1 second" versus "2 seconds" and so on, and should describe the task as fully as the Russian one.

Today siteWriter::defaultInstructions always calls siteTexts::instructions. That function builds the Russian text and makes its numerals agree with their nouns. The numerals test checks forms like "1 серия", "3 серии" and "5 серий". It also checks that drawn pictures name "форма", while an author's own pictures do not. I'll add an English counterpart beside the Russian one. It takes the same parameters and its text is built into the program, so a site's bytes never depend on installed files. I won't use translation files loaded at run time, because output that depends on the machine running the tool is exactly what the built-in texts avoid.

English plurals are simpler than Russian ones. A count of exactly 1 takes "second" or "slide", and anything else takes the plural. "series" is the same in both. The own-pictures branch changes only the rule sentence, and it must not mention shape, as in Russian. In main I'll add an option that defaults to ru and accepts only ru or en. Any other value is reported and sets ok to false, alongside the other value checks, and opt.english carries the choice into the writer. The options struct needs that new field too, probably next to instr.

For tests, I'll add an "english" suffix column to numerals_data. It defaults to "s" and is empty for n = 1. I'll then assert the exact sentence "You have %1 second%2 for each slide. The test has %1 series of %1 slide%2 each;", plus "<b>shape</b>" and "a pause of 10 seconds". I'll also assert that the own-pictures variant has no "shape". In commandLine I'll pass `--language en` and check that instr.php starts with "<h3>Attention test", so the option is known to reach the written site.